The Summary Output window clips or overlaps its figures when a field holds very large values. Near one billion, the totals, means and variances are long enough that a left-column text runs into the right-column text of its row, and some texts run past the panel edge. The window should keep its designed layout whenever the texts fit, including for tiny values near one billionth. When they do not fit, it should widen just enough that every number is wholly visible and the OK button stays centred. The same goal applies to the frequency class grid.

Today TOutputForm is built at a fixed 343 by 335. Its labels sit at two fixed column positions, 12 and 161. ShowOutput sets each label's text through SetAutoLabelText, which probably sizes each label to fit its text, and then shows the dialog. Nothing checks whether a left-hand label such as labTotal or labMin now ends past x 161. Nothing checks whether the widest text ends past the panel either. With values around 1e9 the sums and variances take many digits, so the text collides with the right column or is cut off by Panel1 and the window edge.

I will add a fitting step right after the texts are set. The right column moves to the greater of its design position and the right end of the widest left-hand partner plus a small gap. I then measure the rightmost text in the panel and grow Panel1, Bevel1 and the dialog width by the overflow, and I recentre BitBtn1. labTableName is left out of that measure because it can hold a whole SQL line, and it has never been allowed to stretch the window. I could scale the font down or elide the text instead, but both hide digits, and showing digits is the whole point. Growing only when needed keeps the usual window exactly as designed.

One edge case is tiny values near 1e-9. Their texts should still fit the design, so the width must stay 343 and labMean must stay at 161. The test fixture writes values into the database with std::to_string, which keeps only six decimals and would turn 1e-9 into zero. It has to write them with full precision. I also want a shared set of extreme values and a helper for text width, so the class grid test can use the same data.

The test should open the form for both magnitudes. For each label other than the SQL line, it should check that the text width does not exceed the label width and that the label lies inside the panel. It should check that each left label ends before its right partner starts, and that the panel ends inside the window. Finally it should check that the window keeps 343 for the small values and is wider than 343 for the billions.